The receive-pump tests cannot check that the reader waits for a frame arriving in pieces. A frame often comes over the serial line in more than one read, and the reader is meant to pause briefly once a frame has begun so that the rest arrives and the whole frame is handed over together. Nothing in the tests shows it does this, and proving it with the real clock would mean racing real sleeps, which makes for a flaky test. There is a second gap: when a wait for hand-offs times out, the test does not say so clearly.

Today `RecordingClient` builds its `cSerialClient1` from a fake serial device only, and `OpenFreshClient` always builds the client that way. As far as I can tell, the client and its receive pump then use the real clock for the pause they take after the start of a frame arrives. The client constructor appears to accept a `Clock*` as well, and a `FakeClock` exists in the common test code. The fixture just never passes one. So a test cannot slip the rest of a frame into exactly that pause.

I could push the first part of the frame, sleep in the test, and push the rest. That is a timing race against the pump thread and would flake on a busy machine. A better way is to take control of the pause itself. `FakeClock` lets me install an on-sleep callback, and it probably returns at once instead of really sleeping. When the reader sleeps for `ReceivePump::kSettleMs`, the callback pushes the remaining bytes. If the reader never pauses, the rest never arrives during the pause and the hand-off contains only the first piece. The test then fails deterministically, and the failure message can say why.

To wire this in, I give `RecordingClient` an optional `Clock*` that is passed through to `cSerialClient1`, and give `OpenFreshClient` the same optional argument. Both default to null, so every existing test keeps the real clock. The `FakeClock` becomes a fixture member declared before `client`. Members are destroyed in reverse order, so the client is destroyed first and the clock outlives any client that uses it. I also include `<memory>` for the shared atomic state the test uses.

Edge cases in the callback matter. The pump may sleep for other durations, or sleep at the settle length more than once. Pushing the tail on every call would duplicate bytes. So I keep a shared atomic state with three values: 0 means nothing has arrived, 1 means the start has come, and 2 means the rest was delivered. The callback pushes only on a compare-exchange from 1 to 2. I set the state to 1 after `OpenFreshClient`, just before pushing the first five bytes. Any settle-length sleep that happens while opening the link then cannot trigger the push early. The callback runs on the reader's thread, which is why the state is a `std::atomic` held in a `shared_ptr` captured by value. The remaining bytes are captured by value as well.

`RunUntilHandoffs` currently loops until enough hand-offs arrive or the limit expires, and then returns silently. Tests then fail on a size assertion with no context. I add an `ADD_FAILURE` that reports how many hand-offs arrived out of how many, and the limit in milliseconds. This matches the similar timeout reporting being added in the link-upgrade test.

The new test should establish two things. First, exactly one hand-off arrives, not the first five bytes alone followed by the rest as a second hand-off. Second, that hand-off equals the complete `DeviceFrame(kCodeDevNextBlock)`. The assertion messages should point to the likely cause: the reader did not pause, or it handed the frame over without waiting.